The test helper that trims the current store's permissions still reaches the active store through the store store. The rest of the code now treats a separate current-context service as the owner of the active store and user. The helper should read and replace the store there, so tests act on what the screens actually observe.

Today keepOnlyPermissions gets StoreStore from the locator and goes through its currentStore(). It saves the current id, overwrites the pointed-to store with storeOf(type, permissions), then puts the id back. Screens such as AddOrChangeRoleScreen and UserCheckInScreen now read the store from CurrentContext::store() and listen to CurrentContext::storeChanged. StoreSwitchFlow and the other fixtures have moved the same way. A helper that still goes through StoreStore may end up writing a store the screens no longer read, or it only works by chance.

I'll point the helper at locator.get<CurrentContext>().store(). I'll keep the same in-place overwrite and the same id preservation, so the store's identity is kept and the permission checks see the new abilities. I'll add the current_context include. The StoreStore local probably becomes unused and still needs a look. Existing tests that call keepOnlyPermissions and then check button visibility, such as the create_user and delete_user checks, should keep passing against the context-backed store.